Property sheets and the about box are laid out from fixed dialog-unit guesses. Because of that, pieces overlap or misalign under other fonts and styles. On display pages a label can run into its field once units are rounded to pixels. The tab pane's height and the button row don't follow the real tab bar. Icon heights are converted inconsistently. Layout should come from measured style metrics and stay clean at any font.

Right now `PageMetrics` only converts pixels to horizontal dialog units through `UnitsX`. The vertical case is done inline or through `units.FromPixelsY(side) + 1`. `PlaceIcon` computes `(side * 8 + charHeight - 1) / charHeight`, while the about dialog uses the `FromPixelsY` form. Those two can disagree. I'll add `UnitsY` as the vertical twin of `UnitsX`: it clamps negatives to zero and rounds up to what fits. Both icon sites will use it, and so will the about box height. In `KvDisplayPage::Arrange` the label sits at `fx` with width `labelWidth[c]`, and the field starts exactly at `fx + labelWidth[c]`. When both are rounded to pixels the label can spill one pixel into the field, so I'll make the label one unit shorter.

The property frame hardcodes the tab row as 8 + 12 units and the pane frame as 8 across and 6 down. I'll measure a tab row height in `MeasurePageMetrics` from a probe `QTabWidget` and convert it with `UnitsY`. The pane's extra width and height will come from 4 pixels converted with `UnitsX` and `UnitsY` instead of fixed numbers. The button row also needs to sit flush with the tabs' right edge, and the form width needs to follow from the same values. While I'm in the measuring code, the check box padding will also come from a probe widget. Tests should pin that `UnitsY(0)` and negative inputs give 0, that non-exact pixel counts round up, and that the buttons' right edge equals the tab control's right edge.